When a program makes many small writes inside a region it has already written during a journaled transaction, the journal's bookkeeping keeps growing. Each such write splits the existing record of that region into pieces, so the number of tracked extents climbs, spilling and coalescing run more often, and the work per write rises with the number of writes. I want a write that falls entirely inside one already-recorded region to update that region where it stands, whether it is still in memory or already spilled to the journal file. Recovery after a crash must still replay exactly the bytes written.

Today `TJournal::Write`, past its early exits, always calls `RemoveRange(m, offset, offset + count)` and then inserts a fresh `TExtent` for the new bytes. When the range sits in the middle of an existing extent, that extent ends up as three map nodes: the head, the new piece and the tail. A workload that patches small fields in a page it has already written therefore multiplies nodes. That pushes `Bookkeeping()` toward `CoalesceAbove()` and triggers `Spill` and `Coalesce` far more often than the amount of data justifies.

The fix is to catch the contained case before `RemoveRange`. I find the extent with `upper_bound(offset)` and step back one. If that extent starts at or before `offset` and `start + e.length` reaches at least `offset + count`, the write is contained. If the extent still lives in memory (`journalPos < 0`), a `memcpy` into its buffer at `offset - start` is all it takes. The map is untouched and nothing else needs updating.

The spilled case is the interesting one. I can only rewrite a frame in place when it holds exactly this extent and is not yet committed beyond rewriting. So I require `e.frame >= 0` and `e.frame >= firstRewritable_`; a negative `frame` probably marks an extent that doesn't own its frame outright. Otherwise I return false and fall back to the split path. The obvious alternative is to reread the whole extent, patch it and recompute its CRC. That would cost a read and a CRC over the full extent length for a write of a few bytes. Instead I rely on CRC-32 being affine. The raw register, with no initial value and no final inversion, is linear in the message. So the content CRC changes by the register of the difference, old XOR new, placed at its position. Leading zeros from register 0 leave it at 0, so I start the register at the diff and then run it through the `e.length - skip - count` trailing zero bytes. That means reading only the frame header and the old bytes of the range. I wrap `Crc32` as a register function by complementing on the way in and out, and feed zeros from a static buffer in chunks.

With the new content CRC, `EncodeFrameHeader` produces a header with the same salt, kind, slot, start and length. I write the new bytes at `journalPos + skip` and the header at `journalPos - JournalFrameHeaderSize`. Then I update `frameCrcs_[e.frame]` with the header's own CRC, since later frames or the commit probably chain on it. The read window caches journal bytes, so if `[headerAt, journalPos + length)` overlaps `[windowPos_, windowPos_ + windowLen_)`, I drop it by setting `windowLen_ = 0`. A short read of either piece raises `VE_READERR` through `RaiseJournal`.

Because the CRC arithmetic is easy to get subtly wrong, I want an assertion-mode check. It rereads the whole extent from disk before the writes, overlays the new bytes, and compares `Crc32` of the result with the CRC in the encoded header. The header declaration needs the new private member next to `RemoveRange`. Other callers, such as `NoteDirectWrite`, still need a look in case they assume every write creates its own extent.

The test should fill four 600-byte regions, let them spill, and then hammer about three hundred random small writes at offsets from 512 to 3311, which fall both inside those regions and in the gaps between them. It then dies while applying and recovers. It should check that recovery reports `jsApplying` and that the first file equals the expected bytes exactly. The second, untouched file must match its prior content. That pins both the in-place patching and the patched frames' CRCs checking on replay.